Error messages that users read and that go to the log sometimes carry raw library text such as "basic_string::_M_create" or "stoi", or just say "unknown error". Users should see plainly what went wrong: not enough memory, why a file could not be reached, an internal fault of the program, or the program's own message.

Today describeError in the platform Steps header only returns what() of a standard exception, or "unknown error" for anything else. That leaks library routine names straight to users: a std::length_error from basic_string gives "basic_string::_M_create", and std::invalid_argument from stoi gives "stoi". Call sites that catch a std::exception by reference, such as Preferences::onButton and paraGridFrom, pass e.what() to the log directly and skip describeError altogether. So I need the mapping in one place, and I need an overload that takes const std::exception& so those handlers can use it.

The mapping will be: bad_alloc becomes "there was not enough memory", length_error becomes "the data grew beyond what the program can hold", out_of_range and invalid_argument become "an internal error of the program", and filesystem_error becomes the system's reason followed by the path. Other standard exceptions keep what(), because those texts are the program's own. Anything that is not a standard exception becomes "an unknown error". The existing runStep test that threw out_of_range to pass "row 9" through now needs runtime_error instead. A new test should cover each of these cases, including a thrown int.